When an old-format .xls workbook is read, its first sheet is copied into a temporary OLE2 file so that FreeXL, which only reads files, can open it. That temporary file is supposed to be deleted afterwards, but if anything goes wrong while it is being written, the file stays behind in the temp directory. Some failures in the GSF library can also lead to crashes instead of a clean error. Any failure while preparing the temporary file should end in the usual "workbook unreadable" error and leave nothing behind, because leftover files accumulate over repeated or batch imports.

TemporaryXls creates its file with mkstemp, stores the name in path_, and then writes the sheet stream through GSF: an stdio sink over the fdopen'ed FILE, an MSOLE outfile on that sink, and one child stream. Cleanup relies on ~TemporaryXls calling unlink. Every failure after mkstemp, though, leaves the constructor by throwing, whether fdopen fails or the final ok check throws WorkbookUnreadable with ENOSPC. In C++ the destructor of an object whose constructor throws never runs, so the file from mkstemp is never unlinked. On top of that, the results of gsf_output_stdio_new_FILE, gsf_outfile_msole_new and gsf_outfile_new_child are used without any check, so a null from any of them goes straight into gsf_output_write, gsf_output_close or g_object_unref.

I could wrap the body in try/catch and unlink before rethrowing, but that adds a second cleanup path that has to stay in step with the destructor. It is simpler to give the path to a small member object whose own destructor does the unlinking. Members that are fully built are destroyed when the enclosing constructor throws, so the file gets removed both on normal destruction and on every throw after the path is set. That member skips unlink when the path is empty. Path() returns the member's path, so callers see no difference.

For the GSF objects, if the sink cannot be created, GSF never took ownership of the FILE, so I close it myself and report EIO. A missing outfile or child stream just makes ok false. Each close and unref then runs only for the objects that exist, and the sink is still closed if the outfile never closed it. Those cases fall through to the existing ENOSPC error, which is no longer quite accurate for them, but they now fail cleanly instead of passing null to GSF.

A test should check that a failed preparation leaves no hydro-xls-* entry in the temp directory. Forcing that failure is probably awkward, so the test may need a full or read-only temp location. The existing XLS tests, including the formula-result case, should still pass and show that the normal path is unchanged.